The simulated sensor is gentler than the real device in two ways. It seems to answer every query it receives, so a burst of queries would build a backlog of stale replies and carry out work a real sensor would never do. A real sensor holds only one pending query, and a newer one replaces it. The simulator also writes bytes as fast as the line takes them, so it never behaves like a slow serial link.

I want the simulator to hold one query the way the sensor does, and to report in each status block how many queries were received and how many were replaced. Its memory should stay flat under any burst. I also want a `--baud` option that paces output like a UART.

Today each status block carries a single message: the status identifier, the cycle counter, the reply count and the reboot count. The periodic-stream test pins this with a message count of one. I am changing what a status block holds. `status_body` now takes a struct of fields and appends a second message under the same identifier. That message holds the number of replaced queries as a u32 at offset 2 and the number of received queries as a u16 at offset 6. So the stream test must expect two messages, and it should check that the second one is all zero after its index bytes while no query has arrived.

The core behaviour change is about how queries are held. A real sensor keeps one pending query. If a newer query arrives before the reply slot, the older one is dropped unanswered and never carried out. I prefer this to a bounded queue that drops the oldest entries. A bounded queue would still send a run of stale replies and would still apply replaced sets, and tools written against the simulator would then pass here and fail against the device. Holding one query also keeps memory flat on the reply side.

The inspection log needs its own cap. I keep the first N queries and stop there, while still counting everything that arrives, so that `wait_for_queries` can wait for the full burst count.

The burst test has to pin several things down. I use a long period so that the whole burst is read between two reply slots. The first query in the burst is a set of RdfSpeedLimitEnable to 0. The rest are parameter reads whose array index cycles, so the newest one can be recognised by its array.

The test then checks five outcomes:
- The log size equals the cap, and its last entry matches the capped position.
- The one reply carries the newest array.
- The following blocks contain no further replies.
- The counters read burst−1 replaced and burst received.
- RAM for 2000/450 is still 1, which proves the replaced set never ran.

The received count is stored as a u16, so it wraps beyond 65535. That is fine here, because the burst is far smaller.

For pacing, I throttle every outgoing byte to baud/10 bytes per second, the rate of 8N1 framing. The test sets a 1 ms period, so blocks take longer than the period and go out back to back. It reads for 500 ms and bounds the byte count from both sides. The upper bound is baud/20 plus one block's worth, because one block may come early. The lower bound is baud/40, so the line must not sit idle either. I run it at both 9600 and 115200 baud. I also do a real exchange at each rate, to make sure replies still get through a paced line. Each round resets the client and the simulator so the next rate starts clean.

One thing outside the simulator has to change as well. A large burst written in one call can now come back partial or with EAGAIN, since the simulator may read more slowly. The client's `send` therefore has to loop on poll and write until every byte is taken, instead of asserting one full write. Alongside this, the command-line help gains `--baud` with a default of 0, meaning unpaced, and a range up to 4000000.